Save As can only write a text word list. Users who build word lists for the Julius speech recogniser have to convert them by hand. They want Save As to offer a Julius word dictionary as a second file type. Rows that such a dictionary cannot hold exactly should be reported, as for the other formats, and never written changed. The list's current file should stay the word list, since the dictionary is never read back.

At present this header's WordFileFormat enum knows three formats: text word list, grammar file and pool file. RowProblem lists only the ways a text, grammar or pool row can fail. Every FileFormat entry is assumed to have its own dialog filter and a load function. A Julius dictionary breaks these assumptions. It is written and never read, so its nameEnd and load are nullptr. It also has no filter of its own: the Save As dialog splices its type in after the text word list's pair, using a name from the program's texts plus the entry's extension. I am documenting those nullptr cases in the comments rather than inventing a reader. Code that calls load or filters by nameEnd probably needs a look so it skips the new entry.

A Julius row can fail in three new ways: the word has a space or bytes that are not a character, the reading is empty, or a reading character is not covered by any kana rule. Each gets its own RowProblem so the leave-out question can say why. Tests should pin down that a dropped ".dict" file still reads as a text word list. The save benchmark should also take the new format.